When a WebSocket client sends close() and then drops both the writer and reader right away, as a disconnect does, the socket is torn down before the peer's Close reply arrives. The server sees an abrupt end instead of a completed closing handshake. The close handshake should finish even when every handle is gone.

Right now Connection::write with Write::Close sets close_sent_, spawns closing() on the strand, and returns at once. The handshake keeps running in the background. When the last writer and reader are released, shut_down() calls close_socket() right away and sets ended_. So if close() is followed by dropping the halves, the socket closes under close_handshake() and the peer never sees a clean finish. I'll track that our handshake is under way with a closing_ flag, and that no handle is left with abandoned_. shut_down() then marks the connection abandoned and returns early while closing_ is set. closing() clears closing_ after close_handshake(), releases the write lock, and closes the socket itself if the connection was abandoned in the meantime.

I'm deferring inside shut_down rather than having the destructors wait, because the handshake already runs detached and holds `self`, so keeping the connection alive costs nothing. The header comment needs to describe the deferral. To check this, the loopback server should record "end" only when the handshake completed (websocket::error::closed) and "end:<error>" otherwise. The test that drops both halves then expects "end:End of file". A new test closes, drops everything, and expects "close:1000", "end".